In the main window, the Configuration button currently opens nothing. It only restores the start-on state. The Wizard button does nothing at all. Users need the configuration window to open from the Configuration button, and the interface/protocol search wizard to run from the Wizard button. If configuration requests that the program end, the program should end as it does from the other paths.

Right now showConfiguration carries a placeholder comment and only calls showStartOnButton, and runWizard is an empty body. Both windows exist now, so I can wire them in. For configuration, I build a ConfigScrn1BIN on the stack and pass it m_settings, m_services, the current m_grant.granted flag and this as parent. I run it modally with exec, then call showStartOnButton as before. Because the window can ask for the program to end, I connect its programEndRequested to endProgram. The stack lifetime means the connection dies with the dialog. I need to check that endProgram behaves when it is called while the modal loop is still running.

The wizard drives the weighing core, so it needs m_core to exist before it is created. I construct it in the constructor right after the core and the endProgramRequested connection. I hold it as a unique_ptr member m_wizard, and the header forward-declares ProtocolSearch. runWizard then just calls RunInterfaceWizard. In the header I also replace the Formlog forward declaration with an include of formlog.h. A test should confirm that the Configuration button opens the window, that programEndRequested reaches endProgram, that the start-on button is restored afterwards, and that the Wizard button invokes the wizard on the core.